Starting the worker threads can fail when the system cannot create another thread, for example when there is no memory for its stack. Today that failure ends the whole run. Instead, the run should go on with however many threads could be started, so a big thread count asked on a machine that is short of memory still gets results.

Right now workers_start sets w.threads to std::max(1, threads) first and then fills w.pool with helper_loop threads, numbered 1 to threads-1. If std::thread cannot be created, emplace_back throws std::system_error. Nothing catches it, so the run aborts. Even if something did catch it, w.threads would already claim more helpers than exist, and the work split would hand shares to threads that were never started. My plan is to catch std::system_error around each emplace_back, stop at the first failure, and only then set w.threads to pool.size() + 1.

Stopping at the first failure keeps the thread indices contiguous, and helper_loop probably relies on that. A threads value of 0 or less starts no helpers, so w.threads still comes out as 1. Before relying on the count from workers_start, I still need to check that helper_loop and the dispatch code read w.threads and not the requested count. A test should force thread creation to fail after k helpers, then check that w.threads is k + 1 and that results match a single-threaded run.